Nothing pins down what `-unload` does when its destination is the source file under another name. That could be `./f`, the full path, a hard link, or, for version 4 and 5 files, one of its segment files. Today nobody can say for sure what the user sees in these cases: the exit status, the messages, or what is left in the destination afterwards. Any later change in this area would go unnoticed. I want an end-to-end test that records the present behaviour for every file version and every kind of alias, so that it is known and any change to it shows up.

As I understand the unload path, it only compares the spelling of the source and destination names before opening the destination for writing. A different spelling of the same file is therefore not refused. Opening it truncates the source, or the segment being named, while the source is still being read. The reads that follow fail, and the library reports "damaged file (error 6/…)" on stderr. The command still exits with status 0 after printing "Record size = 40" and "Unloading f...". Before writing expectations I should confirm this against the real code rather than assume it.

The test covers versions 2 through 5. The destinations are `./f`, the absolute path and a hard link `h`, plus `f.x0` and `f.d1` for versions 4 and up, which have segment files. The source is built with 150 records and a 4096-byte segment size, so there are several data segments. The error number depends on what the reader meets first. A single-piece file (versions 2 and 3) or an emptied index segment gives 10, because nodes come first. An emptied data segment gives 81. Pinning these exact strings shows which structure broke first.

On the destination side, every alias except `f.d1` should end up empty. `f.d1` should hold only the leading records, those from data segment 0 that were read before segment 1's own records were needed. So the test checks that the kept bytes are an exact prefix of the records, strictly fewer than all of them. It does not pin an exact count, because that depends on layout details the test need not fix.

Each case has to start clean. Segment files and the hard link would otherwise survive into the next iteration. So I clear the scratch directory with `std::filesystem::directory_iterator`, rebuild `f`, and recreate `h` with `link()`, which needs `<unistd.h>` and `<filesystem>`. Before running, the test asserts that the destination exists, so an alias that was never created cannot pass trivially. Paths starting with "/" are used as given, and the others are resolved under the scratch directory.